The setters for Addr, Port and Proto on TCustomWSocket are three copies of the same logic. Each one trims the value. While the socket is not closed it allows only a value equal to the one already assigned, and otherwise it stores the value and clears the resolved flag. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want the rule to live in one place, with unchanged behaviour. That includes the per-property error text "Cannot change X if not closed".

Today SetAddr, SetPort and SetProto each trim the incoming value. If fState is not wsClosed, each one raises a socket error unless the property is already assigned and the trimmed value equals the stored string, and then returns. When closed, each stores the trimmed text, sets the assigned flag to whether the text is non-empty, and resets the resolved flag. The only differences are which three fields they touch and the property name in the message.

I will pull this into one private member, AssignEndpoint. It takes the value, references to the string, the assigned flag and the resolved flag, and the property name used to build the message. The member is declared in the class next to the other private helpers. A template or a table of member pointers could also work, but plain reference parameters are the simplest way to keep the exact semantics readable. The three setters then become one-line calls. SetLocalAddr follows and is left alone, because it is not part of this repeated pattern. The message is built as "Cannot change " + name + " if not closed", which reproduces the old strings exactly.

The edge cases must stay the same. Setting the same value, ignoring surrounding whitespace, while open must succeed silently. A different value while open must raise an error. An empty value while closed must clear the assigned flag. Tests should check, for each of the three properties, the exact error text, the no-op same-value case, and that resolved is reset after assignment while closed.